The sync Poller and the AsyncPoller each carry their own copy of the same code. Both have the logic that frees the state in its capsule, the holder that keeps that capsule alive while the state is in use, and the lookup that raises "the instance holds no poller state (was __init__ called?)". Both also validate the run duration. The copies differ only in the class name in their messages, so they can drift apart. I want one shared version used by both pollers. Behaviour and error messages must stay exactly as they are today for each class.

Today this file defines free_state, a Held struct holding a Ref capsule and a State pointer, and a state_of that reads the attribute under k_state(). state_of turns a missing attribute, or a capsule that yields no pointer, into a TypeError naming "Poller". Other errors are re-raised. run() parses duration inline. None means INFINITY. Anything failing seconds >= 0, or infinite, raises a ValueError with %R of the value. A finite duration becomes an end time of clock_now(self) + seconds. The async poller has the same code, except that it keeps seconds rather than an end time.

I will move the common parts into the shared poller header and source. Held becomes a template on State. held_state is a thin template over a non-template capsule_state that takes the class name as `who` and formats it with %s. free_state becomes a template over State and a pointer to a const char* name. That is why each file gains a kCapsule constant. A plain string-literal argument would not work as a template parameter, and it lets each file keep using the same destructor signature as before.

run_seconds returns INFINITY for None and finite seconds otherwise. The sync run() then maps infinity back to an INFINITY end time and skips the clock call, as it does now. The validator rejects infinite input, so infinity from run_seconds can only mean None.

Tests should pin down three things. First, the exact TypeError text for an uninitialised Poller and for an uninitialised AsyncPoller. Second, the ValueError text for negative, NaN and infinite durations. Third, that a non-number duration still propagates the float conversion error, and that duration=None still runs without an end time.